The helper that shows one message box on a real X display prints its "shown" line as soon as the box is merely visible. At that point the window may not yet be mapped, drawn or focused, so a test that reads the line and at once sends keys or takes a screenshot can hit nothing. The "shown" line should appear only once the box is on screen, drawn, and holding the keyboard.

Right now reportWhenShown polls every 20 ms for QApplication::activeModalWidget() as a QMessageBox. It reports as soon as isVisible() is true. But isVisible only reflects Qt's own state, and under X the map, the expose and the window manager granting focus all come later and asynchronously. A driver that reacts to "shown <id> ..." by sending key events probably finds the keyboard still elsewhere, and a screenshot may catch an undrawn window. So I keep polling until the box has a windowHandle(), that handle reports isExposed(), and the box isActiveWindow(). The null check on windowHandle comes first so the exposed test never dereferences null. I could use a fixed delay instead, but that only guesses at timing.

Being exposed and active still does not promise that the X server has processed the paint. So just before printing I call QGuiApplication::sync() to flush and round-trip the connection, and the pixels are there when the line lands. The header comment needs to say the line now also means the box has the keyboard, and QWindow must be included. One edge case is that without a window manager that gives focus, the box may never become active and the helper would wait forever. That behaviour still needs a look. A test should send a key right after "shown" and check that the expected "answer" code comes back.